When a module reply never arrives or is cut off, reading an output's alarm conditions returns whatever text came back. Show and backup then treat that as an output with no conditions. A silent or truncated reply should count as a failed read, so show and backup stop instead of recording a wrong, empty configuration.

Today ModuleReadLine gathers bytes until it sees LF followed by CR. It also stops on a byte whose low eight bits are all set, which is probably the time-out or silence marker, and it stops at the kMaxModuleReply cut of 512 characters. In every case it hands back the text collected so far, so the caller cannot distinguish an empty answer from no answer. For conditions this matters, because an output with no conditions legitimately replies with an empty line.

I plan to move the loop into an internal helper that also reports whether the LF CR was reached. ModuleReadLine keeps its current behaviour for existing callers. Next to it I'll add an optional-returning read that yields nothing unless the line properly ended. Changing ModuleReadLine's signature would have pulled in every caller, so I'm not doing that. The conditions readers behind show and backup probably need moving to the new call, which I still have to check. Tests should cover three things: dropped replies make show and backup stop, an empty but terminated line still reads as no conditions, and a cut reply fails.